The menu module describes the window's menu bar in a format of its own. It also carries toolkit-specific work: parsing accelerator strings into key and modifier flags, and rewriting "&" access keys into a toolkit's underscore notation. That translation belongs in the platform layer, next to the code that actually builds native menus. The menu module should describe only what the menus contain, using the type the platform layer already consumes. Each backend can then turn that description into its own notation, and the app code stays free of toolkit details.

Today `build_menu()` returns a vector of `MenuSection`. Each section has a `label` and a list of `MenuEntry` values. An entry carries a `Kind` (Item, Separator or Quit), an `id`, a `label` where "&" marks the access key, and an `accelerator` such as "CmdOrCtrl+Shift+S". The same header declares `parse_accelerator`, which yields an optional `AcceleratorKey` (a lower-case key, ctrl, shift). It also declares `mnemonic_label`, which turns "&Open…" into "_Open…", turns "&&" into a literal "&", and doubles any "_". Both helpers exist only to feed one toolkit's menu APIs, yet they sit in the app-level menu module and are tested there.

The cleaner split is for the menu module to speak the platform layer's vocabulary directly. `build_menu()` will return `std::vector<platform::Menu>`, and the header will include "platform/platform.h". Each menu has a `text` and `items`. Each item has `id`, `text`, `accelerator` and a `quit` flag. I will drop `MenuEntry`, `MenuSection`, `AcceleratorKey`, `parse_accelerator` and `mnemonic_label` from this header. The header comment will keep the one contract that matters: "&" marks the access key in every text. I could keep the local types and convert them at the boundary, but that is a second copy of the same shape with nothing gained. Accelerator parsing and mnemonic rewriting probably move to wherever each backend builds its native menu. I still need to check those call sites and the menu implementation file, because they currently use the removed names.

The item shape has no separator kind, so a separator becomes an item whose id, text and accelerator are all empty and whose quit flag is false. Quit stops being a kind and becomes a bool on the "quit" item. Each backend will need to treat an empty-text item as a separator, and I should check that the platform code already does.

The test has to follow the new shape. I will compare each menu as a list of tuples (id, text, accelerator, quit), one for File and one for Help. This covers the full contents, including the two separators and the quit flag on Exit, and Help is now checked field by field too. The top-level texts stay "&File" and "&Help". File still lists Open (CmdOrCtrl+O), Save As (CmdOrCtrl+Shift+S), Print (CmdOrCtrl+P), All Tools (CmdOrCtrl+H) and Exit. Help keeps Contact Support and About Quillary with no accelerators.

The rule that copy, paste, cut, select-all and undo stay with the page's fields can no longer go through `parse_accelerator`. Instead I will check that no accelerator contains "+C", "+V", "+X", "+A" or "+Z". This is a plain substring test. It is stricter than before: a future "CmdOrCtrl+Comma" would trip it. I accept that, because a false alarm is easy to notice, while a menu shortcut silently stealing Ctrl+C from text fields is not. The "CmdOrCtrl" prefix cannot match, since its "C" is not preceded by "+".

The `AcceleratorAndMnemonicNotation` test goes away with the functions it covered. Its cases should probably reappear next to the platform code that takes over parsing and mnemonic conversion. Those cases are: shift detection, rejecting "", "Hyper+O" and "CmdOrCtrl+F12", and the "Fish && Chips_1" escaping. The events and About-box test below should be unaffected, but I will rebuild to confirm that nothing else still names the removed types.